Several processes of the program each want the same global hot key, but the system lets only one window hold a combination, so every other process is refused and loses it. When the holding window closes or its process is killed, the key stays unheld. The processes should share one hot key: one holds it, the others hear its presses, and another takes over when the holder goes.

Today hot keys live in services.cpp, registered per window, and a window that goes drops them through ForgetHotKeys. Registration is exclusive system-wide, so a second process asking for the same combination simply fails. I am giving groups their own file, hotkey_group.cpp. The holder is marked with a window property, and a registered message carries news to the members. The internal header needs the declarations that tie this in. WindowProcedure has to offer each message to HotKeyGroupMessage, which reports true when it handled the group's message. Window teardown must call ForgetHotKeyGroups next to ForgetHotKeys and ForgetTrayIcons, so the combination passes to a member. I also declare OwnTopLevel in window.cpp. When groups walk the system's windows, it tells one of our own live top-level windows (its Native) from any other window (null). I am also adding audio.cpp to the file map, for muting every page.

Edge cases: a child window, or a combination already held outside any group, is refused. A killed holder runs no cleanup, so members must notice on their own. Tests should pin down the Holder, Member and Refused roles. They should check that every member hears a message under its own id. They should also check take-over after the holder's window is destroyed and after its process is killed, and that leaving frees the combination.